The source files are not formatted the same way. Some long statements run past the line length the rest of the code keeps to, and others are broken at odd points. Anonymous namespaces are indented in some files and not in others. Include lists are not always in order, and there are stray blank lines. This makes reviews noisy, because any edit can bring unrelated layout churn with it. I want every file to follow one consistent, tool-enforced style, with no change at all to what the code does.

In the retrieve dialog's constructor, the Frame2 group box and the first "From Field" check box are each set up in a single `placed(...)` statement. These probably run past the column limit the rest of the file respects. The "Reply-To Field" check box breaks right after `Check1[1]`, and the "Addresses only" box breaks right after `placed(`. So two neighbouring statements of the same shape are wrapped two different ways. Nothing is wrong at runtime. The cause is simply that no one layout has been applied to the whole tree.

The root cause is that the code has never been run through one formatter with one configuration. I would rather run the formatter over every file than hand-edit the few lines that bother me, because then the layout can be checked mechanically later. The cost is that files with no functional change get touched. Other places show the same style choices:
- namespace contents are no longer indented, and closing braces get a `// namespace` comment
- the `retrieve/frmRetrieve.h` include moves into alphabetical order
- doubled blank lines collapse
- long `addScan` and `footer` calls and a long `QCOMPARE` are rewrapped
- the `connectStart` call with two lambdas is split across lines

I accept whatever wrapping the tool chooses, even where it looks slightly odd, so a later run produces no changes.

The constraints are about preservation. Every `placed` call must keep exactly the same widget, parent, object name and twip coordinates, in the same order. String literals such as "Reply-To Field" and "Addresses only" must not be split or altered. The comment that the "Seperated" captions are designed as they are must stay put. The tab order list must be untouched. In the other files, joining or splitting adjacent string literal pieces has to leave each resulting string identical.

There is no new behaviour to test. The project should build, and the existing tests should pass unchanged, including the one comparing the dialog filter string. Running the formatter in check mode over the tree should probably report nothing left to fix.